When the learner's history fails to store an answer, the problem message appears while the answer is still being handled. The page showing that answer may not be settled yet, so the message can be lost or shown wrongly. It should appear only after the answer's page stands.

At present connectHistory sets the history's message hook to call form.page().message(problem) straight away. The history hears of every answer key through the keyboard's answerKeyHook, so a storage failure is reported from inside the handling of that key. At that moment the page for the answer is probably still being built or swapped, and a message written then is likely to land on a page that is about to change.

I defer the call with QTimer::singleShot(0, &form, …), so it runs once control returns to the event loop, after the answer's handling has finished. Using the form as context means the call is dropped if the form is gone. The lambda captures problem by value because the reference it gets does not outlive the hook. The exercise still goes on either way. Because the message now arrives later, the badStore test has to wait for it, so QCOMPARE on historyMessages().size() becomes QTRY_COMPARE. The test still checks that exactly one message carries the problem.